When a recording task in the scheduler list is refused, the details pane shows nothing useful when I select it. This happens when the task is read whole but has no trigger or an unknown type, or when part of it cannot be read. I cannot see which recording it is or why it fails. Selecting such a row should show the title, channel, duration and times that can still be read, together with the reason it is refused.

Today showDetails takes the selected ListRow and fetches the task through recording::taskOfRow. It fills the pane only from a task that came back whole, so a refused row leaves the pane blank or stale. The list side now keeps refused rows. It reads them with scheduler().asRead, which can report a refusal, and stores the reason in ListRow::error, along with whatever title, channel and minutes it could read. So the dialog already has everything but the times in the row. When error is non-empty, I set m_selectedTaskIndex so the task can still be deleted. Then I fill the pane from the row itself rather than from taskOfRow, and show the reason in an lblerror label.

For the times, I try asRead on listed.index. If it has at least one trigger, I set DTPicker1 and DTPicker3 from the first trigger's begin date and start time. I set DTPicker2 and DTPicker4 from that start plus the duration in minutes, so an end past midnight gets the next date. If asRead throws PlatformError, the pickers keep their old values rather than showing invented times. A row with no trigger is left alone the same way. lblerror must be hidden and cleared both in clearDetails and on the normal path, so a reason never lingers under a good row. Tests should pin down that a row with no trigger shows its error and title without a crash, that the error label disappears when a good row is selected next, and that the end time carries over midnight.